When a long, finished Markdown answer is shown, asking the view for its height at a given width lays out every paragraph in full. The whole text gets shaped before anything is drawn, even though only the first screen or two is visible. That makes opening or resizing a long answer slow.

The height query should be cheap for long texts. Text far below the top only needs to be accurate enough for the scroll bar. It should become exact once it is scrolled into view, and the view's height should follow when that happens. Copying the whole text, taking its plain text, and select-all must still cover every word.

Today `MarkdownDocument::layout(width)` starts at the first dirty chunk. It calls `layoutChunk` on every chunk whose stored width differs from the requested width, then stacks the chunks with a paragraph gap between them. For a streaming answer that is fine, because only the tail is new. For a long finished text, the first `heightForWidth` query lays out all chunks, and that means shaping every line and building every unit. All of that work only produces one number. The cost is proportional to the whole text, not to what is on screen.

My plan is to split chunks into exact and estimated ones. In `layout`, a chunk whose y still lies within a fixed extent from the top is laid out exactly. A chunk below that extent, if its width changed, gets `estimateChunk`. That function counts the source lines, wraps them at the font's average character width, multiplies by line spacing, and adds one paragraph gap per extra block. An estimated chunk keeps no units or pictures and carries an `estimated` flag. If a chunk near the top was previously estimated, `layout` must lay it out exactly even when its width already matches. The flag covers that case, so a fuzzy width compare alone no longer decides.

Refinement happens in a new `layoutRange(top, bottom)`. It walks all chunks from the top and reassigns every y, because any chunk above the range that becomes exact can move the ones below. It lays out exactly each estimated chunk whose span meets the range. It returns whether the total height changed, so the view can announce it. `MarkdownView::paintEvent` calls it with the event rect and queues its `changed` signal when the height moved. It also queues `changed` when pictures exist and the estimated count dropped, since pictures only get placed on layout. The signal is queued rather than emitted so that no resize happens in the middle of a paint.

I rejected two alternatives. Dropping the exact layout from `layout()` entirely would break callers that expect units for visible text right after layout. Estimating by chunk index instead of by y would be wrong for chunks of very uneven size. Readers of the whole text are an edge case: `selectAll`, `selectedText` and `plainText` walk every unit, and estimated chunks have none. They first call `completeLayout`, which runs `layoutRange` over an effectively unbounded range. Those readers are const, but layout is a cache of the text, so casting away const there is acceptable. The view's `selectAll` compares the height before and after and emits `changed` if it moved. The estimate clamps the advance to at least 1 and the per-line count to at least 1, so a tiny width cannot divide by zero. Empty lines still count as one line.

The containing view needs the same treatment. `ParsedContentView::measure` would otherwise call `heightForWidth` on each Markdown piece and defeat the point. For pieces that begin past the extent and have not yet been seen, it uses a static `estimateHeight` that works from the raw Markdown without parsing. That function is exposed through `estimatedHeightForWidth`. An event filter on each piece catches its first paint, marks it seen, invalidates the measurements from that piece on, and queues a geometry update.

A test should build about 300 paragraphs and confirm that after one height query most chunks are still estimated. It should then grab the view in 400-pixel bands, processing events and resizing after each band, and check that no estimates remain and that the final height equals a fully laid-out reference. Finally, on a fresh view, `selectAll` then `selectedText` should span the first to the last paragraph, and `plainText` should match the reference.